The software rasteriser's sampler decodes every texel fetch from the texture's stored format, row by row. For a tile-based, multi-threaded back end that shades 2x2 quads, this is slow and cache-unfriendly. Ordinary colour textures should instead be sampled from a pre-decoded copy with better locality. Render targets, P8 textures and the DXT block formats should keep working as they do now.

Today RasteriserFormat_Texel handles every format on every fetch. P8 goes through the palette, DXT1-5 are block-decoded, and every other format is loaded from the row at pitch and converted to A8R8G8B8. Quad shading reads 2D neighbourhoods, so a copy already in A8R8G8B8 and laid out in 4x4 blocks is better than rows. I want this header to say which formats get that copy, how many texels it holds, and how a level is filled into it. P8 is excluded because its colours depend on the palette bound at draw time. The block formats stay as they are so they stay small. Render targets are written as rows by the rasteriser, so the device must not build copies for them.

The copy's size rounds width and height up to whole 4x4 blocks. Partial edge blocks are padded, so the fill must clamp the last block of each row. A8R8G8B8 can memcpy four contiguous texels per block row. Other formats go through RasteriserFormat_Texel with a null palette. The header also needs <cstddef> for size_t. CreateTexture has to allocate the copies, and the copies probably need refreshing whenever a level is changed later. That path still needs a look. Tests should check that texels match the row decode at non-multiple-of-4 sizes and that P8, DXT and render targets are excluded.